The Python extension's `__version__` and the CLI's version each hard-code "1.2642.0" separately. Every release has to bump both, and they can drift apart. The module's `__version__` should always report the same project version as the CLI, taken from one place.

Right now the module file keeps its own `kVersion = "1.2642.0"` and passes it to `PyModule_AddStringConstant` as `__version__`. The CLI header separately defines `kQuarvelVersion` as an inline constexpr `std::string_view` with the same literal. Two literals with the same value are a drift risk. I'll move `kQuarvelVersion` into a shared `common/version.h`, include it from both places, and drop the local `kVersion`. I'd rather not have the Python module include the CLI header just for the version, because that would pull CLI machinery into the extension.

One catch is that `PyModule_AddStringConstant` needs a NUL-terminated `const char*`, and `string_view::data()` doesn't promise that in general. It's fine here only because the view is built from a string literal, so the new header should keep it that way. The header comment at the top of this file should also stop quoting the number. A test should assert that `quarvel.__version__` equals the CLI's reported version and is non-empty.